The widget test sources don't match the project's clang-format style. Braced initializer lists have no inner spaces, some lines run past the column limit, long QTest data rows and string concatenations wrap by hand in inconsistent ways, and a blank line splits the Qt includes from the standard ones. Running the formatter over the tests therefore produces a noisy rewrite that gets mixed into unrelated work. I want the test files brought in line with the formatter's output so later changes stay readable and review-friendly. No test behaviour should change.

The palette test file is hand-formatted. Braced lists such as the patient and plan fixtures in somePatients and somePlans, the QStringList literals inside QCOMPARE, and the assignments like `patients = {patients.first()}` are written with no inner spaces. The project's formatter wants a space after the opening brace and before the closing one. Several lines are also longer than the formatter allows, and it wraps them differently. These include the concatenation in shownRows, the QTest::newRow rows in the filtering data function, and the patients.append call in the hover test.

This is not a bug in the code. The files are simply not laid out the way the formatter settings would lay them out. The companion tests for the tray menu, sync status and the fixture built on PatientStore and MealPlanStore have the same drift, so I'll treat this as one pass over the test sources. Fixing only the palette file would leave the next person to trip over the others.

I could hand-edit just the worst lines, but that won't converge. The next formatter run would rewrite everything anyway. So I'll take the formatter's output exactly as it is, including choices I might not pick myself. Examples are moving the first `<<` operand onto its own indented line for long newRow entries, and collapsing the small `find` template in the sync test onto a single line. I'll also drop the blank line between the Qt includes and `<memory>`, since the formatter treats them as one block. The Qt headers still come first and the standard headers after, so nothing about include resolution changes.

The risky spots are where wrapping touches data rather than layout. In shownRows, the re-broken expression still concatenates label, " | ", description, " -> ", path, in that order. The QTest rows must keep the same column order and values for every row name. That includes the "blank keeps all" row, whose three-heading list moves off a dangling brace. The other files split SQL string literals at new points, for example the profiles insert in the fixture. There I need to check that each piece of adjacent literal still joins to the same text, with the spaces and commas at the split points kept, so the statements are byte-for-byte identical.

Some pieces are better left alone. Comments such as the one explaining that "Inactive" contains "active" stay where they are. The parenthesised QStringList arguments in QCOMPARE keep their parentheses, because those guard the commas inside the macro arguments. Removing them while reformatting would break compilation. Wherever a brace list sits inside a macro argument, I'll confirm the parentheses survive.

Verification rests on the existing tests, not new ones, since behaviour is meant to be unchanged. The palette, tray and sync-status suites should build and pass with the same data rows as before. Running the formatter a second time over these files should produce no further edits; that is what shows they really match the style. Any CI format check the project uses probably needs a look too, to confirm it covers these test directories.